When the gas library file can't be read, a new document also skips setting up its log folders and never picks up the default head setting from the UI state. The read failure is already reported, so only the library should be missing. Log settings and the head setting should still be initialised normally.

Right now the CKelDoc constructor puts InitLogSettings() and the copy of CAppUiState's m_nNewObjectOption into m_nHeadSetting inside one condition: m_pLibrary is null and CreateGasLibrary() succeeds. That ties two unrelated things to the library's fate. If the library already exists, they are skipped as well. If CreateGasLibrary() fails on an unreadable file, the user sees the error and then gets a document with no log folders and a head setting that was never taken from the new-object option.

I'll keep the guard only around CreateGasLibrary() and run the other two steps unconditionally after it. Failing the whole constructor isn't worth it, because the failure has already been reported. I still need to check that InitLogSettings() and the code that uses m_nHeadSetting don't assume m_pLibrary is non-null. A test should build a CKelDoc with an unreadable library file and assert that the log settings are initialised and m_nHeadSetting equals m_nNewObjectOption. A second test should cover the library-already-present path.